The source formatting is inconsistent across the project. Some files put two spaces before a trailing comment and others put one. Some long declarations run past the line width, while other short ones are wrapped. Some files stack several statements on one line or keep one-line function bodies. In this resource-parsing header, the trailing comments use two spaces, and the ParseGroupIcon declaration runs past the width the rest of the code keeps to. The wanted outcome is that this header, its tests and the other sources follow one consistent style, so that future diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change.

This header declares ResEntry, SzOrOrd, DialogItem, BitmapHeader and GroupIconEntry, along with the parsing functions ParseResImage, ParseBitmapResource and ParseGroupIcon and the helper AnsiFromUtf16. Its trailing comments are separated from the code by two spaces, including the closing comment on the standin namespace. Some also carry extra alignment padding, as on DialogItem's id and GroupIconEntry's width. The ParseGroupIcon declaration sits on one long line. Other sources already use a single space before trailing comments, so the project mixes two conventions. The same mix shows up in the test file and in the plugin host and OBJ reader code, which suggests that only some files were ever run through a formatter.

I'm not going to hand-edit a few spots. Instead I'll apply the project's formatter settings to everything: one space before trailing comments, aligned only where consecutive comments form a block, and wrapping at the configured column with continuation arguments aligned under the opening parenthesis. That's why ParseGroupIcon's error parameter moves to a second line aligned with its first argument. In other files the same rules split multi-statement lines such as put16 runs, expand one-line function bodies, and join short templates or calls that now fit on one line. Doing the whole tree in one pass keeps the style uniform rather than leaving a patchwork.

The one constraint is that none of this may change meaning. Member types, default initialisers, names, signatures and comment text all stay exactly as they are, and only whitespace and line breaks move. I'll check that the comment wording is untouched, since it documents things like negative height meaning top-down rows and zero width meaning 256. The existing tests, such as the resource-image truncation and lying-size cases, should pass unchanged, and that is the real check. It would probably also be worth having a formatting check in the build so the style doesn't drift again, but that's a separate decision.